Live dictation drops speech. When the recogniser is busy closing an utterance, the microphone keeps producing audio. The hand-over queue to the recogniser holds only a dozen blocks, so words spoken during that pause are lost. The queue should hold enough to cover that work while staying bounded.

Word confidence is also weak: it rests only on the decoder's posterior. It should draw on more of what the decoder knows about each word, including whether the word is one the user taught.

Today kLiveQueueCapacity is 12, and the microphone delivers 20 ms blocks, so the live queue covers roughly a quarter of a second. Ending an utterance costs the recogniser about 0.35 s, which is longer than that, so blocks are dropped and droppedAudio gets set. I'm raising the capacity to 64, about 1.3 s. That covers the end-of-utterance work with some margin and keeps the queue bounded, so a stalled recogniser still can't grow memory without limit. The comment on LiveSession that says "at most 12" has to refer to the constant instead. For confidence, review() currently passes the raw posterior through. I'll build a WordEvidence from the posterior, acoustic score per frame, n-gram order, n-best agreement, frame count, and whether the word was taught, then use probabilityCorrect. To know whether a word was taught, applyBiasTerms records each key in a new taughtWords_ set, protected by spellingMutex_ just like spellings_. isTaught() takes that lock, so review() can call it from the recogniser thread.

Separately, fileMutex_ can be a plain std::mutex. runRecordingPass will use try_lock and sleep kPoll on every pass that does not take the lock instead of try_lock_for, and that keeps the rule that a waiting whole-file transcription goes first. Tests should check that a burst longer than the old 12 blocks gets through without any drop, and that a word the user taught scores as taught when it is reviewed.